The payroll run object holds per-employee values side by side with run-wide settings: salaries, pay-type flags, daily hours, period dates, previous-period rates, rate decimals and formats, and rest-day totals. Reading a pricing step, one cannot tell which values belong to the employee being priced and which hold for the whole run. That makes it easy for one employee's values to carry over into the next. The wanted outcome is to gather the per-employee values in one clearly separate place on the run and have every pricing step read them from there, with pay results unchanged.

Today the day-rate pricing in this file reads and writes many fields directly on TCountPayTrxObject. dayRate sets RateDecimals and RateFormat, checks HourlyRated, MonthlyRated and DailyRated, and builds RateSalary from the salary and NplBaseAmount. priceDayRows prices from CurrentSalary and LastMonthSalary. ComputeRestDayPay clears RestDayTotal, may lower CurrentSalary by AccumulatedNvc, and sets RateSalary per kind. All of these are facts about the employee being priced. On the same object sit PayPeriod, PayCycle, EmpCode, company options, the open tables and the error log, which hold for the whole run.

Because both kinds of state share one flat namespace, nothing marks a field as something that must be refilled for each employee. loadRatioFactor already has to say in a comment that a miss must leave no factor of an earlier employee behind, so leakage between employees is a real concern. I want the employee's loaded state grouped in one member, emp, on the run. Every step then writes run.emp.CurrentSalary, run.emp.RateDecimals and so on, and the split between the two kinds of state is visible wherever a field is used.

I am leaving some things where they are. The run keeps EmpCode, PayPeriod, PayCycle, ComputedDayRate, TableYtdEmpl, SetRateFormat, HasOtherWageSummaries and companyOption, and I move the fields the loader fills or derives per employee along with the per-employee values the pricing steps set, such as RateSalary, RateDecimals, RateFormat and RestDayTotal. A wholesale move, or making the pricing functions take a separate employee object as a parameter, would touch every signature in the engine. Since TCountPayTrxObject is passed everywhere already, a nested member keeps the call shapes the same. SetRateFormat still lives on the run but probably writes the rate format that now sits on emp, and I need to check it along with the other members that touch moved fields.

Some spots need care. SalaryRestorer saves and restores CurrentSalary around rest-day pricing, also when an error throws, so both the constructor and the destructor must use emp.CurrentSalary. If one of them kept the old field, the restore would silently stop doing anything. previousGroupTotal compares emp.PrevPayPeriod with the run's PayPeriod, and now mixes the two scopes on purpose. The same goes for the wage-summary lookup key, which pairs the run's EmpCode and PayCycle with emp.PrevPayPeriod. The reduction of CurrentSalary under restDaysWithoutNvc gets braces because the longer names push it past the line length. Other long lines are rewrapped for the same reason, but no logic changes.

This goes beyond this file. The loader sets the period dates, the pay-type flags, DailyHours and RatioFactor. The previous-rate lookup reads PrevPayPeriod. The overtime rate code reads CurrentSalary, OtBaseSalary, OtOnCurrentSalary, LastMonthSalary, the mid-month wage cache and HoursPerYear, and writes OtWageExtras. All of these must switch in the same step, or the build breaks. The tests that check the loaded employee also change to read run->emp.

The existing tests should pin down that nothing moves in value. LoadEmployee should still give a current salary of 2600, a daily rate of 100, an hourly rate of 12.5, 8 daily hours, 15 and 16 working days for the two halves, 28 for the previous period, 201502 as the previous period, and monthly rating, with no log messages. For pricing, the no-pay-leave, absence and rest-day rows should keep the same rates and decimals. That includes the six-decimal case under CODE6 and the CurrentSalary restore after rest-day pricing that reduces by AccumulatedNvc. It would help to add a test that pricing a second employee shows nothing left over from the first.